The animation record parser has a separate hand-written handler for every key that simply reads one number into one field: Time, AlphaTarget, AlphaStart, SpriteVertCount and SpriteHorzCount. Each one repeats the key's spelling a second time, so the table entry and the handler can drift apart, and adding a key means writing more boilerplate. The same pattern appears across the other UI widgets. Simple numeric keys should be declared in the table once, against the field they fill, and should keep reading and reporting bad values as they do now.

Today the key table in this file maps each name to a function. For the single-number keys, the function is a one-liner that calls the parser's ParamEqualsInt32 or ParamEqualsUInt32 with the incoming key, a literal copy of the key's spelling, and the address of one field of _AnimData_s. The string appears twice, once in the table and once in the handler, and nothing ties them together. The other widget files repeat the same shape for width, rate, min_range and similar keys.

The shared header now has a template handler, uiReadValue, that is parameterised by a pointer to a data member. It derives the record type and the field type from that pointer and picks the parser's value function by type: int, unsigned int, float, and otherwise boolean. uiParseKey now passes the table's own spelling to the handler instead of the line's key, so the handler can use that spelling for both arguments of the parser call. I can then drop parseTime, parseAlphaTarget, parseAlphaStart, parseRows and parseColumns, and point the table entries at uiReadValue with the matching member. I keep the hand-written handlers for style, BezierControls, Loc, sprite, spritedepth and sound. They read two values, a string, or have side effects, so no single-field reader fits them.

I need to confirm the field types. time, alphaTarget, alphaStart, rows and columns must be exactly int or unsigned int. A type other than int, unsigned int or float would fall into the boolean branch and probably fail to compile, which is the outcome I want rather than a silent misread. Passing entry.key twice means the parser's own comparison always succeeds once uiNameEquals has matched. If that comparison was stricter than uiNameEquals, for example about case, a line that used to fall through to the base class would now be read. I still need to check this in the parser. Reports about malformed values should now name the key as the table spells it.

A test should parse a block with each of the five keys and check the right fields change. It should also check that a malformed value is reported and leaves the field at its default, and that the two-value keys and the sound, sprite and style keys behave as before.